The server test fixture starts the server again in every test's setup. Within one test process, that means a second server thread running over the same shared state. Tests also inherit whatever an earlier test or an earlier repetition left behind: control settings, an ongoing transmission, queued channel data, or carrier-detect state. Tests then pass or fail depending on their order. Each test should start from a known state regardless of what ran before it, so the suite runs reliably, including with repetitions.

Today SetUp calls server_init(nullptr, VORDA_SOURCE_DATA_DIR) and asserts it returns 1 in every test. The program itself starts the server only once per process. Calling it again in the same process probably spins up a second server thread on the same globals, and the two then race. I want server_init to run exactly once per process. A function-local static bool holding the result does that, and every test still asserts on it. I am not adding teardown of the server, which would need a shutdown path I would have to check exists.

Because the server now persists, each test must set what it relies on. In SetUp I apply a fixed table of server_control triples and assert each returns 0. I also try to turn off the secondary receiver with server_control(3, 7, 128) without asserting, since it may already be off. Then I wait for transmitting() to stop returning 1, with a 30-second deadline so a stuck transmission fails the test instead of hanging it. Finally I drain channels 0, 2 and 3 so stale output does not leak into the next test's reads.

One dependency remains in the transmit test. It keys with server_control(255, 1, 1), which appears to wait for a clear channel. The sink's digital silence decodes to no character, so carrier detect stays wherever a previous test's signal left it. I switch that call to the value 17, meant to start transmitting at once. The test should then pass the same way whether it runs alone, after others, or repeated.